The `PointerSprite` wrapper sits on one line that is longer than the project's formatting width, unlike the neighbouring wrappers. This should be brought in line with the formatter's output, so that running the formatter on the tree makes no changes and real edits are easier to see in review.

`PointerSprite` is a one-line inline wrapper. It returns `gPlatformHooks.pointerSprite()` when that hook is set and `nullptr` when it is not. The line is long enough that the formatter would break it. The other files being touched at the same time get the same treatment: aligned trailing comments, wrapped long calls and initialisers, and case labels flush with their `switch`. So this is a formatting pass across the tree, not a change in behaviour. `StationClip` on the next line stays on a single line, which suggests it fits within the limit.

I am not changing what the wrapper does. The body is wrapped across lines exactly as the formatter lays out a function that is too long for one line. The null check on the hook and the `nullptr` fallback stay the same. There is no logic to test. The only thing to check is that the code still builds and that running the formatter again produces no further edits.